When capturing the view to the clipboard or rendering it for print runs short of memory, it either fails with no explanation or hands back a picture quietly missing parts, such as the floor shadow, the reflection or correctly ordered transparent faces. Capture should fail outright in those cases and report why, naming what could not be had.

Right now CaptureImage and RenderOffscreen return a new image or nullptr, and nothing says why. CaptureImage makes the image with make_unique, ignores the result of Allocate, and then renders and reads into it anyway. The passes inside RenderFrame are worse. If the shadow or reflection pass cannot get its buffers, it probably just skips itself, and the caller gets a frame that looks fine but is not the picture that was asked for. Pending GL_OUT_OF_MEMORY errors go unread as well. I'll add an optional Failure* out-parameter, defaulted to nullptr so current callers still compile. A frame-wide note on the render then lets the shadow, reflection and transparent-face passes record the first thing they went without while the frame keeps drawing.

Throwing across the GL frame would leave state such as the saved viewport half-restored. Recording the first shortage and checking it once after the frame is simpler. It also keeps the viewport restore intact. The note must be cleared at the start of each frame, and that clearing still needs a look in RenderFrame. Stale GL errors must be drained before rendering so they are not blamed on this frame. The clipboard and print wrappers also need to pass failure through. Tests should pin down three things: a forced shortage in one pass makes capture return nullptr with that pass named, the first shortage wins over later ones, and a too-small window gets its own reason.